The tests and the engine code draw warnings when built with stricter sign-conversion checks. Int values get mixed into uint32_t pixel values, signed widths and heights are multiplied into size_t buffer sizes, and signed sprite indices are used to index containers. The wanted outcome is a clean build under those warnings, with no change in behaviour, so that the stricter flags can stay on and a real sign mistake stands out.

In this test file there are three spots the sign-conversion warning flags. The texture-buffer tests build pixel values by OR-ing 0xFF000000u with an int expression such as y * 16 + x + 1, which implicitly converts a signed value to unsigned. The mipmap chain test sizes its vector with static_cast<size_t>(w) * h * 4, where the int32_t h is converted silently. In every case the values are small and non-negative, so the result is already correct and only the warning needs to go. I cast each signed operand to the unsigned type explicitly. The pixel expression gets a static_cast<uint32_t> around the whole int term, and h gets its own static_cast<size_t>. I considered changing the loop variables to unsigned types, but x and y also go to set() as coordinates, and that would spread the conversion elsewhere. A cast at the point of mixing is the narrowest fix.

The same pattern runs through the rest of the project. Sprite slots are indexed with int32_t or int64_t, buffer sizes are products of signed dimensions, colour-key bytes are narrowed from int64_t, and index loops over strings use int. Those get the same explicit casts or size_t loop counters. No test logic changes. The expected values must stay identical, so existing assertions should pass unchanged, and the real check is a warning-free build.